Track names in a part map match regardless of case only for ASCII letters, so names such as "ÉTUDE" and "étude" or Greek and Cyrillic names never match. Error messages also quote the user's text byte for byte, so malformed bytes reach the terminal as invalid UTF-8. Names should match in any script, and messages should always be readable text.

Right now `same_name` is defined in this file and declared in the part-map header. It compares lengths in bytes, then runs `std::tolower` on each byte. That only folds single-byte letters. A multi-byte UTF-8 letter and its other case never compare equal, and folding can change the byte length anyway. The fix belongs in one shared text module that decodes UTF-8 and applies Unicode's simple case folding. So I take `same_name` out of this file and its declaration out of the header. That header then includes `base/text.h`, so its callers, including `resolve_part_map`, keep compiling. I don't patch the per-byte lambda here because it can't handle multi-byte letters.

The local `in_quotes` puts whatever the user typed into error messages unchanged. I route it through `display_text` so that stray bytes probably come out in a printable form instead of as broken UTF-8. The resolving file's `in_quotes` needs the same treatment for file track names. Tests should cover three things: a map naming a track in a different non-ASCII case resolves to that part, a spec with malformed bytes gives an error that is itself valid UTF-8, and plain ASCII matching still works.